Every panel sizes its numeric value boxes with its own copy of "font-metric width of a sample string plus 8", and each panel centres itself on the primary screen from inside its constructor or load routine. Box sizing should follow one shared rule, and placement should be left to whatever opens the panel.

Today AlarmPanel, like the other panels, sets each Text3 box's minimum width to the horizontalAdvance of a sample string such as "00000.0000" plus a fixed 8 pixels. The 8 is a guess at frame and padding, and it is repeated in every panel. Moving that rule into one shared helper next to the other form widgets (MeterPanel will need that header) lets me fix it in a single place, probably by asking the style for the real margins. Each panel keeps its own sample string. AlarmPanel's maximum width still uses the old inline formula, and I leave it alone for now.

The panels also call centreOnPrimaryScreen near the end of their constructor or load routine. That runs before the window is shown and before the caller has had any say. I remove it from every panel, so the code that opens the panel has to do the centring instead. That caller still needs a look. Tests should check two things: each box's minimum width fits its sample text, and a newly built panel has not moved itself.